When a proxy refuses the tunnel (CONNECT), for example with a 403, 407 or 502, the visit should fail as a send failure: the server was never reached. Today it probably gets another engine failure, which wrongly suggests the request went out.

Right now RunTransfer gives every failed transfer to Classify(code, answered, …) unless an earlier branch takes it, such as the deliberate stop at a refused downgrade. If the proxy rejects the CONNECT, the proxy's reply does not count as the server's answer, so answered stays false. The curl code alone does not tell me the tunnel was refused. So the outcome probably depends on whatever error curl reports, not on kSend, even though nothing ever reached the server. I don't want to widen Classify on the curl code, because that code is probably shared with unrelated failures. Instead I ask curl for CURLINFO_HTTP_CONNECTCODE, which is the status the proxy gave to the CONNECT.

I add a new branch just before the Classify fallback. It applies only when code is not CURLE_OK and the request was not answered. It counts the tunnel as refused when the connect code is nonzero and outside 200–299. A zero code means no tunnel was tried. A 2xx means the tunnel was built, so later failures belong to the server. If getinfo itself fails, I fall back to Classify. I also update the kSend comment in the enum to mention a refused tunnel. The test should cover 403, 407 and 502. For each it checks four things: an empty result, a statusText equal to the kSend message, responseHeaders left untouched, and exactly one CONNECT seen by the proxy.